When a data archive fails its start-up check, the game only says the check failed and exits. The player never learns which archive is damaged. Start-up should be able to name the damaged file so the player knows what to reinstall or replace.

Today CheckArchives walks the expectations, skips archives that are not present, and compares each file's CRC register with the expected value. At the first mismatch it writes one log line naming the file and returns false. The bool throws away which archive failed, so the entry code cannot tell the player anything useful. I want a lookup that returns a pointer to the first damaged expectation, or null when none is damaged. CheckArchives then becomes a thin wrapper that compares that result to null, so existing callers and the single log line stay as they are. Returning the pointer is more useful than having the check print a message itself, because the entry code decides how to word it for the player. The expectation paths also now come from the archive folder instead of fixed relative names.

The existing test has a bad first archive. It should pin that the lookup returns &archives[0], which matches the log line it already checks. I also want a case where the first archive is written with its correct CRC and the second is wrong: with count 2 the lookup must return &goodFirst[1]. With count 1 it must return null, which shows that count bounds the scan and that a matching archive is not reported.